The simulator's fault injection can only damage whole answer frames, so checksums are either left wrong or the frame checksum fails first. It cannot produce an answer whose packet is damaged but whose frame checksum is valid. It also cannot make the board receive a damaged request that the RIB accepted. Both are needed to test how the packet-level checks on each side react.

Today the only byte-damage fault is `corrupt`. It inverts a byte of the finished answer frame and leaves both checksums as they were, so the frame checksum catches it before anything looks at the packet. I want two more faults. The first inverts a byte of the answer packet after its packet checksum is appended but before the frame wrapper and frame checksum are built, so the frame sum comes out right. In `answerFrame` I invert `packet[at]` just before the `FF 8F 00 len` header is assembled. A value of -2 means `packet.size() - 2`, the last data byte, and an out-of-range index does nothing. The second fault inverts a request packet byte in `completeFrame`, after the frame checksum is stripped and before the board sees it. Its default is byte 3, and it is bounds-checked the same way.

A garbled command byte would currently come back as "unknown command", because `Board::handle` tests `known` before the checksum. So the checksum check has to move ahead of it. The fault parser, help text and `FrameFaults` fields need the new kinds too. Tests should check that `corrupt-packet` output equals the inverted answer with the frame sum refreshed, both at the default position and at index 0.